The command-line converter can write a picture only as a P00, PRG or TAP file. Users want it to also write a D64 disk image, and to choose the program's C64 file name instead of getting the format's default name. When a disk image cannot hold the file, the converter should report an error and stop rather than write a broken image.

Today RunConverter picks a container, then calls BuildExecutableFile with ProgramName(options.output) or BuildPictureFile with no name at all. It assumes that building the file always succeeds, so it prints the SP2 correction notice and goes on to write. A D64 container changes that assumption, because writing a disk image can fail when the file does not fit. The core now returns a refusal string on PictureFile, and a static_assert there says a plain picture always fits on a disk, so in practice only an executable can grow too large. I check file.refusal right after the build. If it is set, I show it through Show with an "Error" caption and return ExitRefused, before the SP2 notice or the output file is written.

For the name, a new c64Name field in CliOptions is empty by default. For an executable, an empty name falls back to ProgramName(output). For a plain picture, the name passes straight through, and PictureC64File substitutes the format's own name when it is empty. The argument parsing still needs a look, both to fill c64Name and to accept "d64" through ConverterContainerFromExtension. Tests should pin down that an oversized executable on a D64 gives the error line and the refusal exit code, and that a given name appears in the container.